When the port selector fills its stack, every unit that ShowUnitPage shows gets its check boxes built on the spot, even though the dialog shows only one unit page at a time. That costs time before the dialog is even visible. A unit page should build its boxes only when it first becomes visible, or when one of its boxes is asked for. Whichever tab the user picks must still show exactly that unit model's ports.

Today ShowUnitPage calls BuildPageOf on the unit's first box, which builds the grid and all of that unit's boxes, hidden ones included. It then shows the first portCount boxes inside a BeginUpdate/EndUpdate pair. So every stacked unit is built up front, even though the header already promises a lazier rule. I want each page's scroll box to build its grid on its first Show event, so only the pages the user actually opens pay for it. The catch is that the visible-port count is only known inside ShowUnitPage. If building moves to a later moment, that count has to be stored. I'll keep it on UnitPage as Shown, clamped between 0 and the smaller of PortsPerUnit and BoxCount. A shared ShowBoxes helper then shows that many boxes in one update, whether it is called from ShowUnitPage on an already-built grid or from BuildPortCheckBoxes when the grid appears. This also covers a page built first because one of its boxes was asked for. It still gets the right boxes shown.

The header comments need rewording to say "first shows" and that the boxes show as they are built. A test should open the dialog, click each unit's tab, and check the visible box count for each model: 48, 12 and 24. The existing absent-units test should now expect no page built before the dialog shows.